Tests that open documents, check for a PDF viewer or start a second workbench instance have to swap out process-wide hooks, and forgetting to restore them leaks into later tests. We want everything the workbench asks of the desktop to be passed in where it is needed. Tests can then hand over a recording fake, and nothing real launches.

Today the header offers OpenWithDesktop plus SetDesktopOpener, which stores a global std::function. The help code has its own global PDF-viewer check (DesktopHasPdfViewer/SetPdfViewerCheck), and StartSecondInstance has a global starter hook that falls back to QProcess::startDetached. That makes three separate pieces of global state, each reset by hand in tests. I'll replace them with one abstract Desktop that offers open, hasPdfViewer and startInstance. SystemDesktop is the real implementation and uses QDesktopServices and QProcess. The PDF check moves into it: on Unix other than macOS, it needs xdg-open on the PATH, and when xdg-mime exists it asks `query default application/pdf`, waiting up to 3000 ms. A timeout counts as true. An empty answer counts as false. Other platforms return true.

I could have merged the hooks into one global setter, but that still shares state between tests. Passing a Desktop reference keeps fakes per test. Callers have to change as a result. StartSecondInstance, the help functions, the web-site openers and ShowAboutBox take a Desktop&. OpenGettingStartedGuide takes WorkbenchServices. Callers elsewhere still need a look. Tests should pin down that FakeDesktop records opened URLs and started instances, that the guide reports no PDF viewer when hasPdfViewer is false, and that an empty argument gives no extra argument.